The scheduler costs too much for what it does. Only a few events are ever pending, yet each one scheduled allocates twice, and one event runs every few microseconds of board time. Scheduling should become cheap while keeping the order exactly as it is: by time, and by scheduling order at equal times.

Today `queue_` is a `std::map` keyed by (time, id) that holds the actions. Beside it, `index_` maps each id back to its time, probably so that an event can be found or cancelled by id. Each scheduled event therefore allocates two tree nodes, and each event run frees them again. At the rate events run, this shows up along with the other hot spots I am trimming, such as the cycle-cost conversions and the polling watch.

Most new events land after every pending one. So I want a flat `std::vector` of events that stays sorted by (when, id) from `head_` onward. Running an event just advances `head_`. Scheduling usually appends, and otherwise inserts after the last event that is not later. Looking up by id becomes a linear scan, which is fine for a handful of events. A heap would break the ordering of equal times unless it compared ids, and it still would not make finding an event by id cheap.

The vector must be compacted or cleared once `head_` has moved far enough, or it grows without bound. Events that schedule or cancel others from inside their action must not be left with invalid references into the vector. The implementation file needs the matching rewrite.

Tests should pin down:
- events at equal times run in scheduling order;
- an event scheduled earlier than the pending ones is inserted in the right place;
- cancelling an event works;
- scheduling from within an action works;
- `now_` and `events_run_` come out unchanged.